Computing the Witt–Mao disk magnification derivatives (dA/du and dA/drho together with the value) over many separations or many radii goes one point at a time. The vectorised AVX2 and SSE2 kernel paths only give values. Batched derivative evaluation on those paths is wanted for fitting, and it must give the same bits as the single-point derivative.

The AVX2 translation unit now exports witt_mao_range_avx2 and witt_mao_radii_avx2. Each one instantiates a lane template on numerics::lanes::Avx2 and then calls Avx2::settle() before it returns. The dispatch file picks a kernel by KernelPath and falls back to scalar. Nothing there covers derivatives, so the new witt_mao_derivatives_at and witt_mao_derivatives_radii entry points need AVX2 and SSE2 targets to dispatch to. The derivative lane templates, witt_mao_derivative_lane_range and witt_mao_derivative_lane_radii, live in the shared lane header. So each AVX2 entry point here is just a thin instantiation that writes DiskDerivatives out and calls settle() at the end, the same as its value siblings. Leaving settle() out would probably risk AVX–SSE transition penalties in the caller. This file also has to include disk_derivatives.hpp.

The test should check bit equality of value, du and drho against the scalar witt_mao_derivatives. It should cover several radii and odd lengths such as 2, 3, 5, 63 and 513, so that tail handling and the limb and series zones are exercised. Paths the CPU doesn't support should be skipped.